When the protocol file of the CSV import cannot be created or written to, the error box only says that a line or the file could not be written. It does not say why, for example that the disk is full or access was denied. Worse, the run then still ends with a cheerful "FERTIG !" box, so the user may believe the import and its protocol are complete. Every protocol-write error box should name the cause of the failure. After a protocol failure, the final success message should not appear, because the failure has already been reported.

Today csvImportRows opens a WriteStream for the protocol and writes the header. If that fails, it shows a fixed "Kann die Protokolldatei nicht erzeugen !" box. The later per-line write failures show only kLineFailed. Both then set res.failed and return. None of these boxes says anything about the underlying cause. In the repeater branch, a failed write of the closing line shows a box, but the code then falls straight through to the "FERTIG !" box with the record counts. After a broken protocol the user sees an error and then a success message, which contradict each other.

The other import and export paths are moving to the same pattern, so I'll follow it rather than invent a local one. lastWriteFailure() holds the reason for the most recent failed write, and I append it to each error text. For the header case, the reason goes on a new line with "\r\n". Where kLineFailed is used, I join it with CRLF. For the end of the repeater run, protocolFailedBox(owner, res.protocol) probably reports a recorded failure for that path and returns true if it did. I guard the "FERTIG !" box with its negation, so a failed protocol suppresses the success message and the box names the cause instead. A simpler option would be to keep a local flag after the last write. But that flag would miss failures that other helpers record against the same file. Keying on the protocol path catches those too.

One edge case is the closing write in the repeater branch. It already shows its own "Kann nicht in die Protokolldatei schreiben !" box, and I leave that text unchanged. If protocolFailedBox also reports the same failure, the user may see two boxes in a row. I need to check whether a write that fails through the local write lambda actually records a failure under res.protocol. If it does not, protocolFailedBox probably returns false and the "FERTIG !" box still appears. The early returns are unaffected: they already stop before the "FERTIG !" box.

Tests should pin down three things. A failing header write must produce a box that includes the lastWriteFailure text. A failing row or summary write must produce kLineFailed plus that text and set res.failed. When the protocol fails during the repeater run, no "FERTIG !" box may appear, while a clean run still shows it with the repeater and created counts.